When a zlib-compressed SPSS file has one damaged compressed block, exporting it fails outright with an exception. The cases before the damage reach the output file, but the export ends as an error and the variables file is never written. The wanted behaviour is to treat a damaged block the way truncated data is treated already: keep every case up to the damage, finish the export normally, and give the user a clear warning that the data ends early and from which case. A real failure partway through an export, such as a read error or a cancel, must still stop it as before.

Today the compressed-block source's Refill calls Inflate directly. On a corrupt block, Inflate throws ESPSSFileError, and nothing catches it on the way up. Scan and the export both abort. The cases already decoded stay in the output as whole lines, but the user sees a failure instead of a partial result. The reader already handles a different kind of bad file gently: when the data stops in the middle of a case, Run records a warning through Partial_. A damaged block deserves the same treatment.

My plan is for Refill to catch ESPSSFileError, mark the source as damaged, and return false as if the data had ended. The bytes still unread from the previous block are kept by pointing P at the start of Buf and End at P plus left, and Next is moved past the last block so nothing tries to inflate again. I considered skipping the bad block and going on with the next one. Cases probably run across block boundaries in the bytecode stream, though, so resuming after a gap would misalign every later case. Stopping at the damage is the only result I can vouch for.

To let Run report this, the base source gets a virtual Damaged() that returns false by default. The compressed source overrides it. Run then warns that a compressed block is damaged and that cases from CasesRead_ + 1 on could not be read. This warning takes precedence over the Partial_ one, because a damaged block will usually also cut a case in half, and one accurate message is better than two. The check against the header's case count stays as it is.

While reading Inflate I also noticed a bug. When it grows Buf it swaps buffers and resets P, but End still points into the old buffer. That was harmless only while a throw abandoned everything. Now that the unread bytes are kept, End must be set to P plus left after the swap too.

The export must still surface these reader warnings as warning events. I expect DoExport already forwards Warnings() to the UI, but that needs a look. I'll also need to check that the DecodeAhead path ends cleanly when Refill returns false.

For tests, the reader test damages bytes in the middle of a file with 4096-byte blocks. It should pin that Scan yields some cases but fewer than the full count, that a warning is present, and that the last readable case matches the original line. The old export test becomes one where the export completes: its events end with "end", one event starts with the damaged-block warning, and the output holds whole lines starting with the header and the first rows. The old promise that a real failure keeps what was written and skips the variables still needs its own test. I'll throw from the progress callback at 50 percent, with DecodeAhead both off and on, and check ExportCases and then DoExport. Each should throw, leave whole lines on disk, end the events with "end", and never create the variables file.